The validation package currently knows how to write HTTP replies and read query parameters. That mixes the rule checks with transport concerns. The reply and query helpers belong with the other HTTP helpers, so `valid` holds only rules and field errors. Every handler that writes a validation failure needs updating, and the wire format of the 400 reply must stay exactly as it is.

Today handlers like handleSetRelay include "valid/reply.h" and call valid::WriteError to send a FieldError list back as a 400 "validation failed" body. Other handlers use valid::QueryInt and valid::QueryString the same way. So the valid package ends up depending on http::ResponseWriter and http::Request, while the rest of the request plumbing (DecodeJSON, PathParam, StoreFromContext) already lives in httpx. I'm moving the reply and query helpers into httpx, in a validation header. I'm naming the writer WriteInvalid rather than WriteError, because httpx/reply.h probably has its own error writers and I don't want the names confused.

In this file the two relayURLProblem checks switch to httpx::WriteInvalid, and the include swaps. valid::FieldError and "valid/rules.h" stay, because the rule checks themselves do not move. Every other handler that calls these helpers, and httpx's PathParam, needs the same switch. The moved test should keep pinning the exact body: the 400 status, the JSON content type, the escaped message, and the WriteInvalidStatus case with 422.